Several test files and the benchmark file each define their own file-local `reference()` helper, which holds a function-static `ReferenceWarp` and returns it. The copies are identical. A comment in the header will note that building the arctangent table "takes a while". Because every copy lives in its own file, a program that links more than one of these files probably builds the table once per file, and each new test file needs yet another copy. I want one reference warp per program, reachable the same way from every test and benchmark, with the results left unchanged.

Today each test file opens its anonymous namespace with the same few lines: `reference()` returns a `static const ReferenceWarp` built on first call. The tests then call `reference().warp(...)`, `.shift(...)`, `.table()`, `.arctangent(...)` and `.constants(...)` to get expected results. The arctangent-table test, the random-view warp test, the odd-width edge test, the banded-warp tests, the row-solver tests and the `referenceRebuild` benchmark all follow this pattern. The constructor resizes `table_` to 100001 entries and fills it step by step. That is the slow part, and an anonymous-namespace static is private to its own file. If the test files are linked into one binary, which is likely but worth checking in the build setup, the table is probably built once per file that uses it.

The fix is to put the singleton on the class: `static const ReferenceWarp& shared()` in the header, next to the constructor, with a one-line comment giving the reason. The definition goes in the reference source file as a function-local static. Function-local statics are initialised thread-safely in C++11 and avoid the static-initialisation-order problems a namespace-scope global would bring.

I considered a free function in the reference header instead. A static member reads better at call sites, because it says what it returns, and it keeps the declaration with the class it builds. I keep the public constructor. Nothing here needs it private, and making it private could break any other code that constructs a `ReferenceWarp` directly, which I would need to check first.

The rest is mechanical. I delete each local `reference()` and replace every call with `ReferenceWarp::shared()`. The longer name pushes several `warp(...)` calls past the line limit, so they wrap onto two lines. That includes the `ColumnCodingCase` member initialiser that calls `constants(...)`, but not the benchmark's `referenceRebuild`, which still fits on one line. The object is const, and every method used through it was already used through a const reference, so no constness changes. I should also search for any other file with its own `reference()` copy so none remains.

Behaviour should be exactly the same. The same constructor builds the same table, and every comparison stays bit-exact. The arctangent test still checks every entry against `ReferenceWarp::shared().table()[k]` and 20000 random ratios against its `arctangent`, so those assertions keep pinning the data down. No new test is needed. The existing suites passing unchanged in one binary is the check. A useful manual check is that test start-up time drops when several suites run together, but the reference results must not change.